A UTF-16 input, recognised by its byte-order mark, is converted in full into a temporary UTF-8 file before anything else happens, even before its format is guessed. A large file is therefore copied whole to disk first. An endless UTF-16 pipe never gets past opening, although UTF-8 input is refused early at an overlong line. UTF-16 should be read as it streams, with the same limits as UTF-8. A UTF-16 file in the legacy layout should be refused at once, with a message that tells the user to save it as UTF-8 or plain text.

Today openstream reads the first bytes looking for FF FE or FE FF. When it finds one, it hands the stream to fromutf16, which loops to end of file and writes every decoded code point as UTF-8 into a tmpfile. openstream then marks the input as utf16 and seekable and probes the copy like any UTF-8 file. The probe itself is careful: it stops once FormatProbe settles, and for a pipe it spills only what it read. That care comes too late for UTF-16, because fromutf16 has already drained the source. A UTF-16 stream with no end therefore hangs, and a big file costs a full extra copy.

I want the decoding to happen where the bytes are consumed. OpenedInput will carry an Encoding instead of a bool. openstream records utf16be or utf16le from the mark and notes that the text starts at offset 2. During probing it runs each raw read through a Utf16Decoder and feeds the UTF-8 result to the probe. The UTF-8 byte-order-mark skip stays on the UTF-8 branch only. LineReader takes the encoding too and decodes each buffer it fills. Its maxline bound then applies to decoded UTF-8, so the overlong-line refusal works for UTF-16 as well.

Keeping a tmpfile conversion but bounding it would be the obvious alternative. That would still need to decode everything before probing and would duplicate the line limit in a second place. A streaming decoder shared by the probe and LineReader is simpler. The UTF-8 encoder moves out of fromutf16. The BMP-only appendutf8 elsewhere goes away too, and the shared decoder has to encode four-byte sequences for surrogate pairs.

Repositioning needs care. A seekable file goes back to offset `start`, which is 2 after a UTF-16 mark and 0 otherwise. For a pipe, the spill copy begins after the mark, because the mark was consumed by getc before spilling, so `start` must be reset to 0. When the format is forced, no probe runs. The stream already stands after the two mark bytes, or the first byte was pushed back with ungetc, so no seek is needed. For that reason the early return for a forced format has to become a branch: the check after it must apply to forced formats too.

That check refuses the legacy layout in UTF-16. The legacy reader probably does not go through LineReader's decoding, so rather than risk it misreading raw UTF-16 bytes, it should fail at 1:1 with "the file is UTF-16, in which the legacy layout is not read; save it as UTF-8 or plain text". I still need to check how the legacy path reads its file to confirm this. Other edge cases are decoding ones. An odd byte can split across reads, and a high surrogate can end one buffer and pair with the next. The decoder keeps that state, and its finish step should emit U+FFFD for a dangling surrogate or a trailing odd byte, as fromutf16 did. In LineReader, a read that yields nothing decoded, for example a single byte, must not count as end of input, so fill loops until it has output or the file is done.

Tests should pin down several things. A UTF-16 legacy file gives exactly the new message at line 1, column 1. A UTF-16 file with no mark is still treated as bytes and rejected by the probe, as the existing case expects. UTF-16 in the delimited formats still reads correctly, both big- and little-endian, from a file and from a pipe. An overlong UTF-16 line is refused without reading the whole input.